When a report set is e-mailed, a wrong or unreachable SMTP server, or one that refuses TLS or the log-in, is only found when the mail is sent. By then every report has been run for nothing. The server should be contacted, TLS and log-in included, before the first report, and a set that cannot be delivered should stop with the delivery exit code.

A CA file named in KLV_SMTP_CA_FILE should be checked up front. When a user is set, the log-in must actually take place. Failure messages should say whether anything was sent and what to do next. Tests also need a way to shorten the server wait bounds, through KLV_SMTP_WAIT_PERCENT.

Today the header declares SmtpSettings itself, including its destructor that wipes the password through host::secretWipe. It offers checkMail, which checks the host, port, sender, recipients, subject and attachments, and sendMail, which does the whole dialogue. Two callers read KLV_SMTP_CA_FILE with getenv: ReadSmtp and the stand-alone send tool. PrepareDelivery runs checkMail on a probe message before the first report, but nothing touches the network until sendMail runs, after the reports exist. A server that is down, rejects STARTTLS or rejects the credentials therefore costs a whole run of reports, and the run ends only after them.

I want a reachServer call that does what sendMail does up to the point of sending: connect, TLS, log-in, then QUIT. PrepareDelivery calls it right after checkMail. A failure returns kExitDelivery, or kExitReport when the failure was an interrupt, which matches the help text's exit 5 now naming the SMTP server. One way would be to have sendMail do a dry run. I would rather have sendMail and reachServer share one session layer, since two code paths could drift apart on TLS or auth rules. That session layer owns the curl handle, the transport rules, the answer bounds and the failure wording. It takes over the curl handle and the dialogue watching that smtp.cc does now, and Transfer keeps only the MIME parts and lists. Because the session uses those parts, the session has to be destroyed before Transfer.

The settings also need to be readable without pulling in the whole mail interface, so SmtpSettings moves into its own header that this one includes. The environment should be read once, by one function: smtpEnvironment fills the CA file and the new wait percentage, which scales the standard bounds. It rejects anything that is not a whole number from 1 to 100 and reports why. ReadSmtp and the tool both call it instead of getenv, so an invalid percentage fails the same way everywhere, with `where` in front in ReadSmtp.

checkMail grows one check: the CA file, if one is set, must be readable and must contain a certificate. A typo in the path is a configuration error and should not reach TLS as a vague handshake failure. sendMail's contract tightens in three ways. It requires TLS 1.2 or later. When a user is set, the log-in must happen: a server that offers no AUTH is refused before MAIL FROM, where today it is probably passed over. Every failure says what went wrong, quotes the server's own answer where there is one, and says whether anything may have been sent, because a failure after the data was accepted differs from one at RCPT. Said builds that message from the fault's what, a "nothing sent" tail unless mayHaveGone is set, and the todo. The password must never appear in any of this.

Tests should cover smtpEnvironment on 0, 101, a fraction, non-digits and an unset variable. They should cover checkMail with a missing CA file and with one that is readable but holds no certificate. With a small wait percentage against a test server, they should check that reachServer fails fast with exit 5 and no report made. They should also check that a user set against a server without AUTH fails before the envelope, and that the messages state whether mail may have gone.